When a big text file is imported as a single sheet, the progress display stops once the file has been read and split. It then stays there while the office loads the file through its own text import, which can take a long time for large files, and only jumps to done at the end. Users can't tell whether the import is working or has hung. During that load, progress should keep advancing toward 100% as the office reports how far it has got, never moving backwards, and should finish at 100%.

Today ImportRun::runSingleSheet reads the work file, splits it into rows and measures them. It then calls office_.openTextDocument with the path and the row and column counts. LoadTextDocument builds the loadComponentFromURL arguments, which are the CSV filter name, the filter options and AsTemplate, and waits for the office. Nothing reaches the caller between the call and its return, so the share of progress that belongs to the load is silent. The office can report load progress: loadComponentFromURL accepts a "StatusIndicator" media descriptor property, and the filter drives whatever task::XStatusIndicator it is given.

I'll add an implementation of XStatusIndicator built on cppu::WeakImplHelper1. It remembers the range passed to start() and turns each setValue into value/range for a std::function<void(double)>. It reports nothing while the range is zero or negative, which avoids dividing by zero when start is skipped or given an empty range. setText, reset and end can do nothing, because only the fraction matters to us. I'd rather pass the indicator than poll from our side: the office knows how far its filter has got and we don't. The callback arrives on the UNO bridge's thread while the loading call waits. The virtual's comment has to say that progress may come from another thread, and report() on the import side probably needs a look to check it copes with that.

The signature changes all the way up. The base virtual openTextDocument gains the progress parameter and still returns nullptr by default. LoadTextDocument takes it too. RecordingOffice forwards it to the inner office. ImportRun passes a lambda that maps the load fraction onto the part after readShare, using readShare + (1 - readShare) * fraction, so the reported value moves from the end of reading toward 1. If the office drops the indicator or calls it with odd values, the caller probably gets no extra updates or a repeated value, and both are harmless.

The test should use an import big enough that the office reports along the way; 50,000 short rows should do. It should record every percent it sees and check three things: the values are non-decreasing, at least one lies strictly between 10 and 100, and the last one is exactly 100.